On loopback under Wine, where one port cannot be bound at two addresses, each scripted test device listens on a port of its own listed in VORNE_PEER_PORTS. The driver renames a datagram's sender only when the driver has already sent to that device. A device that speaks first, with an I-Am, a request or a stray answer, shows up as 127.0.0.1 on its private port. The test then sees the wrong station. Every sender listed in VORNE_PEER_PORTS should be reported at its listed address and on a BACnet/IP port, as if it shared the driver's port.

Today, when UdpReceiveFrom gets a datagram, NameSenderAsRouted rewrites the sender only if it is on 127.x and its port matches the ownPort of a route in `routes`. That route is probably recorded by RoutePeer when the driver sends. A route therefore exists only after the driver has addressed that peer. PeerPort does read VORNE_PEER_PORTS, but only to map an address to a port in the outgoing direction, and it returns on the first match. Nothing in the receive path reads the environment list, so an unsolicited datagram from a device on its private port keeps its raw loopback sender.

The cause is that naming on receive depends on send-time state, while the environment list already holds everything needed to name the sender. I pull the parsing out into a function that returns every valid address/port pair. PeerPort then becomes a lookup over those pairs. NameSenderAsRouted looks up the arriving port among the same pairs to learn the real address. One parser keeps the two directions consistent: entries without '=', an address that does not parse, or a port outside 1..65535 are skipped the same way in both.

The sender's port still has to come from somewhere. If a route exists for the same ownPort and names the same address, its requestedPort is the truthful answer, because it is what the driver sent to. Otherwise I report the port the driver's own socket is bound to, from platform::UdpSocketLocalPort. BACnet/IP peers on a site share one port, which is the illusion the tests want. That means the function needs the socket, and UdpReceiveFrom passes ToSocket(socket). When a route matches but no list entry does, the old behaviour stays. I copy the matched route out under routesLock into an optional and release the lock before reading the environment, so getenv and parsing do not happen under the mutex.

I considered seeding `routes` from the environment at open time instead. That would mix configured entries with learned ones and still leave the reply port undefined. Looking up the list per datagram is simpler, and datagrams are few. One edge case: the old loop stopped at the first matching route, while the new one keeps the last. Ports are probably unique per route, so this should not matter, but it still needs a look. Senders outside 127/8 are still returned untouched.

The test fixtures must bind stations on ports from the list when they need to, which is what the loopback ports support is for. Tests built on the shared scripted-stations fixture then run both natively and under Wine. A test should have a station send an I-Am before the driver sends it anything, and check that the driver binds it at 127.0.0.2 on the driver's port. A second test should check that after the driver sends to a routed port, replies come back named with the requested port.